A wheel event that already holds nearly all the fields an event can have cannot take the fields every glide post rewrites, including our marker. Its posts then come back through the tap as new wheel events, so the glide never ends. Such events should pass through untouched. Teardown should also end any glide reliably.

Every glide post copies the triggering event and writes the point and fixed-point deltas on both axes, the continuous flag, and kCGEventSourceUserData. If the event is already near Event::kMaxFields, the new fields do not fit and the marker is lost. The interceptor then treats each post as a fresh notch and swallows it. I want to count the rewritten fields the event lacks and add them to fieldCount(). If the sum is within kMaxFields, the glide can go ahead; otherwise handleTapEvent should return the event unchanged, next to the existing finiteness check. A test should build one event at the limit and one just over it, and check that the first glides and the second passes through.

The destructor currently stops displayLink twice by hand. It relies on the claim that no hand-off can come any more, so that after the second stop nothing can restart the link. I would rather have it call the scroller's stop(), from the header, so there is one shutdown path. I still need to check that stop() makes the shutdown final even when a frame in progress is ending its glide. To pin that race down, the simulated links need stop hooks that can hold a frame between its decision and the glide being cleared.